The string helper library has no way to count a substring over byte ranges that may hold NUL bytes. It also cannot decode C-style backslash escapes in a text, parse a dotted IPv4 address into a 32-bit value, or HTML-escape a Latin-1 text. Callers need these text routines in one place with exact, documented behaviour for odd input. Null arguments in particular should be handled without crashing.

The header documents string_count_string_occurences, which counts non-overlapping matches but stops at the first NUL. So I am adding a length-taking sibling that reuses the same string_view find loop, built from explicit lengths. It returns 0 for null pointers or a non-positive length. For escapes I split the work. One routine decodes a single escape starting just after the backslash and returns how many bytes it used: up to three octal digits, up to two hex digits (a bare "\x" gives "x"), the b/f/n/r/t letters, and any other character as itself. The in-place routine is built on it. It keeps a trailing backslash and stops at a decoded NUL. The IP parser takes exactly four fields, each of one to three digits and no more than 255, with nothing after them. It returns a malloc'd value so null can mean failure. The entity encoder maps & " < > and the bytes 0xA0 to 0xFE through a table of names, and copies 0xFF as it is.

Tests should pin down octal stopping at three digits ("\1012" gives "A2"), "\x4g", "\xz", and a trailing backslash. They should also cover IPv4 inputs like "1.2.3.0004" and a trailing space, the entities at the table's ends (&nbsp;, &thorn;) with 0xFF copied, and counting across an embedded NUL. The fuzz target should call every new routine.